The settings code that reads stored dates and times carries its own private copy of an atoi-style number parser. The same kind of lenient parsing is probably needed elsewhere, and separate copies can drift apart in how they treat white space, signs, stray characters or very long digit runs. I want the settings reader to rely on one common implementation of this parsing, with no private duplicate left behind. Stored dates and times must read back exactly as they do today: the same values are accepted, the same are rejected, and times still wrap within a single day.

Right now the anonymous namespace holds an `Atoi` that takes a `string_view`. It skips leading white space, accepts one '+' or '-', then adds up digits until it meets a non-digit or the running value is no longer below 100000000, and finally casts to int. `ParseStoredDate` applies it to three slices (four characters at 0, two at 4, and the last two) and checks the result with `IsRealDate`. `ParseStoredTime` applies it to hours, minutes and seconds, builds a total in seconds, and wraps it into 0..86399. Out-of-range slices come from `Slice`/`Last` as empty views, and the helper returns 0 for those. Keeping a local copy means every caller keeps its own version of these rules.

I'm moving both call sites over to `platform::Atoi` from "platform/Number.h" and deleting the local function. I'm not replacing it with `std::atoi` or `strtol`, because those need null-terminated input, and a slice of a `string_view` isn't null-terminated. I'm also not switching to `std::from_chars`, since it rejects leading white space and a leading '+', and that would change which stored values get accepted. So the shared function has to keep exactly the behaviour described above, including returning 0 for an empty view and stopping the digit loop at the cap. If Number.h doesn't offer that yet, it needs to be added with the same semantics. The now-longer expressions get rewrapped, and it's worth checking whether the includes the old helper depended on are still needed.

Tests should fix the existing behaviour in place. A valid date like "20240131" should parse. A string with no digits, or the no-value text, should give nullopt. Leading spaces or a sign inside a slice should be handled as before. Short strings where a slice comes back empty should also keep their current results. For times, a negative component should still wrap into the day range.